During live reception, the record browser sometimes stops following the newest beacon even though the user is on the last record. This happens when the scroll bar has already grown before the window hears about the new records. Whoever is watching on the last record should always be carried to the newest one.

Today `LiveRecords` takes "before" from `record_scroll_->maximum()` when the bar is enabled, and treats the user as on the last record when the bar's value equals that maximum. The bar's maximum can already have grown by another path before the event arrives. In that case `before` already equals `count`, so the `count > before` branch never runs and the browser does not follow. A user who was sitting on the previous last record is also no longer judged to be on the last one. So the bar is not a reliable record of what these events handed over. I will keep my own count, `live_shown_`, in the window. It holds the number of records the browser was given by these events. I reset it to zero in `StartReception` and set it to `count` on each event.

I compare with `>=` rather than `==`, because the bar's value may already sit past the last count the events handed over if it grew early. A zero count still counts as on the last record. The header gains the member. The live-reception test's `WaitForRecords` should also wait until the status line reads ", N beacons". Without that, a matching scroll maximum could pass the check before the event has arrived, and the test would not pin down that following happens through the event.